Pooled stem lookups (StemIndex::withinPool) drop the form's own spelling data for some spellings, depending on a per-spelling test. Every spelling added to the form table there should carry its form's own spelling, so pool results are complete and consistent.

Right now the loop that adds spellings to m_table fetches the form's own data lazily, and only when keepsOwnSpellings(spelling) says so. Any spelling that fails that check before own has been fetched goes in with a null own pointer. In withinPool that filtering is wrong: the pool path needs the own spelling on every entry. Callers then probably see some forms without their own spelling and others with it, for no reason they can see.

The table is built in withinPool, so I'll have it ask to keep every own spelling there, through a new FormTable setter, keepEveryOwnSpelling, that still has to be written. Within the loop I'm dropping the keepsOwnSpellings check and always running m_own.of(form) when own is unset. Whether the per-spelling check should survive for other callers under the new setting still needs a look, as do its other uses. A test should pin down that withinPool results carry own spellings for spellings that keepsOwnSpellings would have rejected.